Reading a sheet back now probably gives a merged cell's text in every cell the merge covers. The master timetable workbook test still expects each day name on the course sheet to sit only in its first column with blanks after. The test should match what the reader gives, and it should also confirm that each day name really is merged across its period columns.

The course sheet's header row puts each day over its periods. The second row reads 班级 followed by 1, 2, 3 for each day. Today the test expects the first five header cells to be 时间, 星期一, "", "", 星期二. That assumes a merged cell reads as text in the top-left cell and blanks elsewhere. Other sheet handling now treats a merged range as one text repeated in every covered cell, for example the banner check in the import sheet. Once the reader fills the whole range, columns 2 and 3 read 星期一 and this expectation fails. So the fix is to expect 星期一 three times before 星期二.

Changing the strings alone would be weaker than before. The test could no longer tell a real merge from an export that writes the day name into three separate cells. So I also assert that the sheet's merges hold a range starting at row 0, column 1 and ending at column 3. I use std::any_of, which needs <algorithm>, because the order of merges in the list is not something this test should fix. I leave lastRow unchecked, so only the row, start and span matter. The class rows below stay as they are.